The word index keeps a full folded copy of every record's four texts next to the copy Main already holds. On a large catalogue that roughly doubles what the texts cost on disk, for no gain that searching needs. I want the index to stop storing the texts itself while searches return exactly what they return today, short words included. The index must also stay correct when a record is added and then changed, or changed twice, before its notes are placed. Its integrity check should pass after every kind of writer.

Today makeEmptyWordIndex creates RecordWords as an ordinary FTS5 table with `columnsize = 0`, so FTS5 stores the folded texts in its own content table. wordQuery depends on that copy. When every word is shorter than the trigram length, it reads `RecordWords_content` directly and checks columns c0 to c3 with quorvane_holds, since those texts are folded already. When there is a long word, it runs a MATCH and checks Artist, Title, Category and Format on the FTS table. WordPlaces::remove simply deletes by rowid.

The plan is to make the table contentless: `content = ''` with the trigram tokenizer, and without `columnsize = 0`. Dropping that option keeps the `_docsize` table, which then becomes the only record of which rowids are indexed. That costs much less than a second copy of the texts, and it gives me a list of indexed ids. I'll expose it as indexedIds, so the check comparing the index with Main's ids can read it instead of the FTS table's rowids, keyed on `id`.

With no copy to read, short words have to be checked against Main. quorvane_holds will therefore fold each text as it reads it instead of expecting folded input. To keep that affordable, an ASCII text can be compared letter by letter with capitals lowered, with no folded copy made. The alternative is a generated or shadow column of folded texts in Main, but that would bring the storage back. In wordQuery, a query with only short words selects from `main.Main AS Texts`. A mixed query joins Texts to the FTS table on rowid, but only when there are short-word checks. The alias keeps the reference separate from any Main the caller wraps around the statement. Because the selected column is now either `Texts.rowid` or the qualified FTS rowid, a bare `rowid` in the join would be ambiguous, so recordsWithWords should order by the first column.

Removal is the delicate part. A contentless table can only drop an entry through the 'delete' command, and that command needs the exact texts the entry was made from. If the texts are wrong, the index is silently corrupted. WordPlaces::remove therefore takes the RecordTexts it was indexed by, and both statements share a helper that binds the rowid and the four texts, folded through quorvane_fold. Emptying the whole index must use the 'delete-all' command, because a plain DELETE does not work on a contentless table. deleteEveryRecord needs that change.

The note placing also needs a look. If a record has several notes waiting, only the first note's old texts match what is actually in the index. Texts recorded by later notes were never indexed, because the record was added or changed again after the last placing. The placing code should remove each id at most once, using the texts of its first note when that note has placedBy, while the orders keep removing per note as they do now. Removing twice, or with a later note's texts, would corrupt the index.

The tests should cover a record updated twice before placing: the final title is found, the middle title and the original title are not. They should also cover an insert followed by an update, where neither the old nor the new words match, because the search asks for both together. After each case, besides `PRAGMA integrity_check`, the FTS5 'integrity-check' command on RecordWords should return nothing. That is the check that fails when a delete was given the wrong texts. The benchmark that builds a bare index should use the same table options so that it measures the real layout.